When two autostart entries start the same program, the login item list shows them as a single item. Each .desktop entry in the autostart directory should appear as its own row, even when its target duplicates another's. Otherwise one of them is hidden from the user and can't be inspected or dealt with separately.

The list probably tells its rows apart by target, so a second entry that starts an existing program merges into the first row. The fix is to identify each row by its entry path, which is what really tells two autostart files apart. That change lives in the list code and still needs a look there. The test helper `at` is the blocker on the test side. It builds the entry path from `std::to_string(target.size())`, so "/usr/bin/0", "/usr/bin/b" and "/usr/bin/c" all get the same fake .desktop path, because their targets are the same length. Once entries are keyed by path, those fixtures would collide. I'll derive the fake path from the target's filename with `std::filesystem::path`, so each fixture gets a distinct path.

The new test step follows the shorter listing with a full one that also holds a second entry. That entry has the same target, "/usr/bin/c", but its own `other.desktop` path. The list must then show four rows, with "/usr/bin/c" twice and the newcomer after the existing one. The earlier order must be kept, and "/usr/bin/b" must lose its hidden mark, since the fresh entry comes in with `hidden` false.